Several test files each carry a private copy of the same small helper: run a callable and return the text of the `Exception` it raises. The copies have different names (`Message`, `Raised`, `MessageOf`), and they disagree on what "nothing was raised" looks like. Some return the placeholder `"<no exception>"` and others return an empty string. Tests in one file therefore read differently from tests in another, and a fix or change has to be repeated in every copy. I want one shared helper with a single, agreed result for "no exception", used the same way by all these test files.

Today the memory-buffer tests define `Message` in an anonymous namespace. It returns `E.Message()` from a caught `Exception`, or `"<no exception>"`. The two devlib-based test files define an identical `MessageOf` with the same placeholder. The two Lorin6 files define `Raised`, which returns `QString()` when nothing is thrown. Every copy wraps a `std::function<void()>` in a try/catch, so the duplication is pure boilerplate. The real problem is the two conventions for the no-throw case.

I will put one `MessageOf` in a shared test-support header and include it from each of these files. I am keeping the name `MessageOf` because two files already use it. For the no-throw result I am choosing the empty string rather than the placeholder. The Lorin6 image tests already assert `QString()` for "encodes cleanly" cases, such as the unwritten retransmitter pair and the non-failing `EncodeFailures` rows, and an empty result reads naturally there. The cost is that the tree tests compare against the placeholder with `EXPECT_NE`. Those checks become `EXPECT_FALSE(...isEmpty())`, in `AddAndRemoveChild` for adding a cell to a second parent and in `LoadRefusesDamagedNodes`.

In the memory-buffer file, each call becomes `MessageOf` with the expected texts unchanged, whether `kBadPos`, the `TMemBuffer B(0)` text, "Integer overflow" or "Range check error". None of those assertions depended on the placeholder. One edge case comes with this choice: an exception whose message is empty now looks the same as no exception. That is acceptable because every assertion that expects a throw also names a non-empty text or only asks for non-emptiness. The existing tests are the pin: they must pass unchanged in meaning, with the no-throw cases still yielding an empty string.